The DXF export has no way to carry the extra marks a dial maker may add beyond the hours: date lines, the analemma, the second set of numerals and the nodus. Each kind of mark should appear in the DXF on a layer of its own, so it can be shown, hidden or cut separately in CAD. The date lines for the second half of the year should be red and the rest blue. The nodus should be a proper circle. Mark labels should be smaller than the hour numerals. At true size, mark sizes should scale like everything else.

Today the DXF writer only knows two kinds of entity placement. Ordinary lines, arcs and texts go on kLayer, and sub-hour lines go on kSubHourLayer. EntityStart always writes kColour ("5") as group 62. TextHeight() always yields drawing::kTextHeight, or its text form when unscaled. The drawing interface is gaining a MarkKind and three pure virtuals: AddMarkLine, AddMarkCircle and AddMarkText. DxfWriter has to implement them, and it needs a layer and a colour that vary by kind.

I'll put the per-kind choice in one small function, StyleOf, that returns a layer and colour pair. All three mark methods share it, so a kind can't drift between its lines and its texts. DatesFirstHalf and DatesSecondHalf both map to "DATES", and only the colour differs, "1" for the red half. The switch lists every enumerator with no default case and returns the NODUS style after it. That keeps the compiler's missing-case warning alive if a kind is added later. EntityStart gains a colour parameter that defaults to kColour. LineRecord takes the colour explicitly, and AddLine and AddSubHourLine pass kColour, so their output stays the same.

For texts, AddText and AddMarkText differ only in their layer, colour and height. I'll pull the groups after the entity start into TextRecord and make TextHeight take the height together with its unscaled text form. It still returns that text when there is no gnomon length and scales the height through LengthText otherwise. The mark text uses kMarkTextHeight and kMarkTextHeightText. The circle is a CIRCLE entity: its centre in groups 10 and 20 and its radius in group 40, all through LengthText so they scale at true size.

The marks are mostly chains of many short segments, such as analemma curves and date lines. Each LINE formats its start and end coordinates, so every joint is formatted twice. I'll keep the last LINE's end, with its already formatted texts, in lastEnd_. When the next line starts at exactly the same doubles, its start reuses those strings. Exact equality is the right test here. The same double always formats to the same text, so the output bytes can't change, only the work. For the same reason it doesn't matter that a circle or text between two lines leaves lastEnd_ in place. A stale match still yields identical text, because gnomonLength_ doesn't change after construction.

Group will take a std::string_view so the cached strings pass without a copy. I still need to check that LineBuffer::Add accepts a string_view. The header comment and the private declarations need updating to describe the mark layers, CIRCLE entities and the cache.

The test should loop over every MarkKind and check that a mark line starts " 0", "LINE", " 8", the layer, "62" and the colour. It should check that the mark text that follows has the same layer and colour and a "40" of "0.045" unscaled. At 200 mm, a nodus circle at (2.5, 0.6) with radius 0.02 should come out as 500, 120 and 4. The mark text height should come out as 9, which pins the scaling of both the new entity and the smaller height.